The production modal message box has no test, so nothing guarantees that it really blocks until the operator dismisses it. Nothing guarantees either that it shows server-supplied text literally, without interpreting markup. Messages such as a session-limit notice come from the game server, and tags in them should appear as typed, never rendered as rich text. A test should pin both behaviours down.

This test file already exercises the production shell services in a headless run: the URL opener refusing non-web addresses and the sound player staying silent on bad files. The real modal messenger, QtModalMessenger, which the terminal uses to inform the operator, has no coverage yet. Two properties matter. Its inform call should open a genuinely modal QMessageBox and return only after the operator acts. The box's text format should be Qt::PlainText, so a message like "<b>Session limit</b>" appears verbatim. I still need to check that the implementation sets the format explicitly rather than relying on Qt's AutoText detection, which would treat that string as rich text. I also need to confirm it uses a QMessageBox with an Ok button.

A mock cannot verify this. The test has to drive the real dialog. I queue a QTimer::singleShot(0, ...) before calling inform. It fires inside the dialog's nested event loop, where QApplication::activeModalWidget() should be the box. There I capture the text, check the format and click the Ok button so exec returns. I record wasModal and compare shownText afterwards. If the box were not modal, the cast would give null and ASSERT_NE would fail. ASSERT inside a lambda only returns from the lambda, so the outer expectations catch that case too. The header comment gets updated to mention the modal box, and the Qt widget includes are needed.